The boot's account reads each module's accesses from the trace's sections, but those sections only exist when the trace is being recorded. With the trace off, modules and events leave no headers, so the account loses its per-module data and can come out different from a traced run. The account should be identical whether or not `--trace` is given, in both the readable and the JSON output, for every shipped board.

Today `module()` and `event()` only call `note()` while `enabled_` is set, and `record()` only pushes an access into `entries_` when recording is on. `section(header)` works from that recorded stream. With recording off there is no header and no access to find. The account therefore depends on whether the trace was asked for, and it should not. Turning recording on by default would cost the formatting and memory the header comment promises to avoid. So I want a separate, lean store. I keep a list of section starts, each holding a header and the index of its first access. Beside it I keep a flat vector of accesses. `record()` appends to that vector whenever some section is open. `module` and `event` always go through `note`, and `note` opens a section for "# module" and "# event" lines. Other note lines are still built only while recording is on.

Some edge cases need care. Accesses made before any header belong to no section. A header can be re-stated, for example after a notification event, and `section()` must join every stretch under it, not just the first. An event header opens its own section and ends the module's. `clear()` has to reset the section store too. A unit test with recording off should pin all of this down: `entries()` stays empty, the joined stretches are right, a missing header gives an empty result, and `clear()` empties the store. An end-to-end test should check that each board's output and exit status match with and without the trace.